Our GL test helpers can only read pixels from the back buffer. That shows what is being drawn, but not what was actually presented on screen. Tests that check what the user sees after a buffer swap, meaning the frame last shown, have no way to sample it. We need a helper that returns one pixel of the front buffer as 0xRRGGBB, in the same window coordinates (y downwards) as the existing back-buffer helper. The existing back-buffer helpers must keep working as they do now.

Right now readBackBuffer hard-codes glReadBuffer(GL_BACK). It sets pack alignment and row length, calls glReadPixels with the y coordinate flipped against screenHeight(), and then reverses the rows so the top row comes first. backBufferPixel reads a 1×1 region and packs the RGB bytes into 0xRRGGBB. The only thing tying this to the back buffer is that one GLenum. So the right fix is to make the buffer a parameter, not to copy the row-flipping logic into a front-buffer version.

I'll move the shared code into an anonymous-namespace readBuffer(GLenum, ...) and a bufferPixel(GLenum, x, y). The public readBackBuffer and backBufferPixel become thin wrappers over them, so their signatures stay the same. I'll add frontBufferPixel using GL_FRONT. Keeping the generic versions file-local stops callers from passing arbitrary buffer enums, and the header only needs the one new declaration plus an updated comment that explains what the front buffer means here. I'm not adding a full-region front-buffer reader because nothing asks for one yet.

One catch is that glReadBuffer is persistent state. If I read GL_FRONT and leave it selected, a later glReadPixels or copy elsewhere would silently read the wrong buffer. So after the read I'll reset the read buffer to GL_BACK, which the old code effectively left in place. A test should draw one colour, swap, draw a different colour, and then check that frontBufferPixel returns the first colour while backBufferPixel returns the second. It should also check that a back-buffer read still works right after a front-buffer read.